The vectorised sum and extreme routines fail to build with Clang. They rely on a vector shuffle builtin that only GCC provides, so anyone compiling with Clang gets an error. These helpers should compile under both GCC and Clang and keep their current results. Only the lane-permutation steps need to change; the rest of the algorithm stays as it is.

In sum_of, the loop adds up the high and low 16-bit parts of each element in separate v4i accumulators. After the loop, each accumulator is reduced horizontally in two steps. The first step adds in a copy with lanes swapped as {2,3,0,1}, and the second adds in a copy with lanes swapped as {1,0,3,2}. The final result is high[0] * 65536 + low[0]. extreme_of uses the same two-step butterfly, but combines with the pick comparison instead of adding. The problem is that both routines build the permutations with __builtin_shuffle and a constant mask vector, and Clang does not support that builtin.

I plan to use __builtin_shufflevector with constant indices. Both Clang and recent GCC accept it. It takes two source vectors, so I pass the same vector twice and use indices 0 to 3, which keeps every permutation exactly as before. Lane 0 still ends up holding the full reduction. Other uses of __builtin_shuffle in the project probably need the same conversion and still need a look. A test should run sum_of and extreme_of on known arrays, including ranges where to-from is not a multiple of four, and compare against scalar results under both compilers.